Saving a sprite sheet whose large trailing block is copied from another file gives no sign of progress and cannot be stopped partway. A long copy should report how far it has got and honour a cancel request, leaving the existing file untouched.

Today CTrailingBlock::WriteTo copies a block kept by reference in a chunked loop. Each chunk goes through WriteBlock and adds to `done`, but the caller never learns anything and has no way to stop the copy. For a block large enough to be kept by reference, this loop is probably where most of the save time goes. So I'll hand an optional IProgress* into WriteTo and call Advance(done, m_length) after each chunk. When it returns false, WriteTo returns Failure(Reason::Cancelled).

Defaulting the pointer to nullptr keeps the existing callers compiling. The pointer then has to be threaded down from SaveSheetFile through SaveSpriteFile, SaveSheetSteps and WriteSpriteSheet. The cancel failure comes back before Commit, so the replacer should leave the original file untouched, which matches the new ReasonText. I should confirm the replacer really discards its work on that path. A block held in memory takes a different path and does not report progress.

Tests should cover three things:
- Advance sees increasing totals that end at m_length.
- A false return yields Cancelled with the target file unchanged.
- A null progress behaves as before.